The layout test that checks each DBM layout gives up exactly the fields it holds is wordier than it needs to be. Its two snapshots and its two field skips should read more compactly, while the fields it checks and skips stay exactly the same.

Today the loop in EachLayoutGivesUpExactlyTheFieldsItHolds takes two separate const snapshots, oldBytes from oldBuilder and templ from newBuilder. It then skips fields in two statements. The first always skips kParam502Layout600. The second skips kParam502 only when version is kDbmLayout600. The comment explaining that a 0x600 file gives kParam502 from its own place sits between the two skips, so it reads as if it covers only the second one. I want one declaration for both snapshots and one skip condition, joined with ||, under that comment.

The skip set must stay the same. kParam502Layout600 is skipped for every layout, and kParam502 only for the 0x600 layout. Both tests are pure comparisons, so the order of evaluation makes no difference. The comparison of converted against either oldBytes or templ, based on field.since <= version, does not change, and the 0x600 case is still checked separately below. The merged condition makes a long line, so the formatter's width limit probably needs a look. In the same pass, the Backup helpers in the directory migration test fold into one member with default arguments. Its one caller that passed an empty directory gets updated to match. No new test is needed; the existing ones should pass unchanged.